Turning UTF-8 text into a filesystem path is written out separately in several places. The manifest/JSON header has its own `pathFromUtf8`, the memory card code has its own `hostPath`, and disc images use a disc-specific header. These should share one conversion so every host decodes paths the same way.

Right now this header defines an inline `pathFromUtf8` that builds a `std::filesystem::path` from a `std::u8string` made from the JSON text. The memory card source has a local `hostPath` that does the same thing. Disc image code includes a header under `core/disc`, whose comment limits its purpose to disc image paths. Three copies of one idea invite drift, for example if one of them later starts decoding as the narrow locale encoding. So I'm moving the disc header to `core/util/utf8_path.h`, widening its comment to cover paths from the command line, settings and JSON, and dropping the local copies.

Every user that defined or relied on the old helpers now includes the shared header. The disc files switch their include, and the memory card code calls `pathFromUtf8` in place of `hostPath`. Any other includer of the old disc header still needs checking.

A test should check that non-ASCII relative paths from a manifest and a memory card file path both resolve to the same `std::filesystem::path` as before.